Read-ahead of file samples only happens while the folders are still being browsed. Once browsing ends, the files still left wait for the content comparison to read them one by one. The rest should be read in parallel while the comparison runs, so that large duplicate searches finish sooner.

Today Feed builds a TReadAhead as a local, used only while browsing. It is made when read-ahead is on, content comparison is on and the pool is by size, and it dies when Feed returns. Whatever it has not read by then is lost. I want the read-ahead to outlive Feed, so I make it a member, ahead_, created in SetUp before CreatePool. That way the pool context, and through it the content comparer, can point at it. For the same reason it has to be declared before pool_: members are destroyed in reverse order, so the pool, which points to it, goes first. Inside SetUp I can't ask pool_->Kind() yet, so I use PoolKindOf(keys, settings_) instead.

In Execute, around pool_->Finish, I start a helper thread. A guard stops that thread on every exit path, including early stops through CheckStop. The helper never touches entries, because the pool frees them. The comparer must Take a left entry, and fall back to reading it itself when nothing was read. Tests should check that results match with read-ahead off, and that stopping mid-search joins cleanly.